The import match search test is flaky. On a busy machine both batches of carts can be delivered before the first progress value is checked, so the 40 % step never shows up and the test fails. The test should tolerate that timing while still catching wrong progress figures.

The test collects progress figures while the search walks 250 carts in batches. It currently asserts at least three figures and requires the second to be exactly 40, because the first batch holds 100 of the 250 carts. That is true when the batches arrive one at a time. Under load, though, both batches can be handed over before the first is compared. The intermediate step then disappears and the list is just 0 and 100. The expected found list does not depend on timing, so that check can stay as it is.

Dropping the 40 check entirely would be too loose. So I lower the minimum size to two and keep first == 0, last == 100 and the is_sorted check. I also require every figure to be 0, 40 or 100, which still catches miscounted progress. The comment should explain why the 40 % step may be missing.